The core-builtins tests each define their own `Case` struct and check by hand that the machine ends at rest: an empty stack and zero native depth. Other engine test files probably repeat the same boilerplate. When the at-rest checks need to grow or change, every copy has to be updated in step, and the copies can quietly drift apart. I want this file to use the shared engine test case type and the shared at-rest check, so every engine test judges a finished run by the same rules. Test coverage and expected outputs stay the same.

Right now this test file declares a local `Case` struct with `source` and `expected` C strings. `expect_cases` builds a fresh bare `Vm` for each case, defines `kAliases` and asserts the result is `"<native-fn>"`, then compares the printed result of the program with the expected text. It finishes with two hand-written checks, `vm->stack.size() == 0` and `vm->heap.native_depth == 0`. The local helper `run` prints the last value readably and appends its number kind via `kind_of`. It is also used directly in the inline-versus-builtin comparison test and in the failing-swap atom test.

The shared engine test support gives me `engine_cases::Case` and `engine_cases::expect_machine_at_rest`, so I include that header. I replace the struct with a using-declaration so the existing brace-initialised case lists compile unchanged, and I swap the two trailing expectations for the shared call. I need to confirm the shared `Case` has the same two fields in the same order. Otherwise aggregate initialisation of every `{source, expected}` entry would break or, worse, silently swap. I also want the shared at-rest check to cover at least the stack and native-depth conditions, so I don't lose a check in the move.

I'm renaming `run` to `run_with_kind`. That header may well declare its own `run` helper, and an unqualified call could then become ambiguous or resolve to a function that leaves off the kind suffix. The new name also says what sets this helper apart: it appends the numeric kind. That matters because the expected strings in this file depend on the suffix. I rename it consistently at all call sites, including the alias assertions in the exact-pairs test and the steps loop in the swap test. I'm not qualifying every call with a namespace because the rename avoids the clash and documents the behaviour at the same time. I'm also adding a short comment on `expect_cases` that states its contract: a fresh bare machine, the aliases defined, at rest afterwards.

The behaviour under test shouldn't change. Every existing case should pass with the same expected text, and any case that leaves values on the stack or a nonzero native depth should still fail, now through the shared check. The exact-pairs test and the swap test don't check rest state today, and I'm leaving them as they are.